The benchmark builds its own year of synthetic driving: 2,000 trips of 1,000 fixes from 2026-01-01 in Seoul, turned into one MTK memory image. Other benchmarks or tests that want the same year data can't reuse it without copying the generator. The same image should come from one shared place.

Right now this benchmark file defines kTrips, kFixesPerTrip, kYearStart and kTripSpacing itself. YearImage lazily builds a static image by concatenating LedgerDrive runs spaced 15600 seconds apart and passing them to LedgerImage. LedgerDrive and LedgerImage already live in the shared test-support header. The year builder belongs there too, so every benchmark gets byte-identical input and the constants aren't duplicated.

I'll move the builder into that header as an inline LedgerYearImage. It keeps the function-local static, so the 2-million-fix image is still built once per process. It also keeps the reserve and the int32 start-plus-spacing arithmetic, which stays in range for 2,000 trips. Here YearImage becomes a thin forwarder, so its existing callers don't change, and kCar stays because it is still used locally. A test only needs to confirm that the benchmarks still build and that the image is the same as before.